Every view creator repeats the same boilerplate. Each one is a class that returns its view name and base name, allocates the view with an empty rect, does a dynamic_cast in apply and bails out on a mismatch. Only the attribute handling actually differs between them. The CViewContainer creator should be reduced to just that attribute logic, covering background-color. It should behave exactly as it does now: same view name, same base name, and the same handling of views of the wrong type.

Today CViewContainerCreator is a full IViewCreator subclass. It reports "CViewContainer" with base "CView", creates a CViewContainer with an empty CRect, and in apply it casts the view, returns false if the cast fails, and otherwise applies "background-color" through CreatorHelpers::colorAttribute and returns true. The CParamDisplay and CTextLabel creators have the same structure, so the common part belongs in a templated ViewCreator<T> in gui/creators/ViewCreator.h. That template takes the two names and a function taking T&. I'm choosing that over a base class with a virtual typed hook because the apply function becomes a plain free function, and the factory shrinks to a single make_unique line.

The real risk is a change in behaviour. The template has to keep returning false on a failed cast, create T with an empty CRect, and report the same names. That needs a check when I write ViewCreator. The apply function itself can't return false, so success becomes the template's job. A test should create "CViewContainer" through the creator and confirm background-color is applied. It should also pass a non-container view to apply and expect false.